Highlight all ("Evidenzia") and replace all ("Cambia tutti") on a long, richly formatted document need a guarantee they do not have today. The existing checks cover plain text and one mixed case, not a document full of headings, lists and runs of bold and italic. In such a document, every hit must end up with exactly the text, character and paragraph formats, and caret that handling the hits one at a time would give. The operation must also undo and redo as a single step. Without that guarantee, faster bulk handling could quietly lose or change formatting.

The test class already has manyRangesReplacedAsOneByOne and manyRangesColouredAsInAMixedDocument, but neither loads a document with many formats. The replace path is gaining a per-paragraph route: only paragraphs with hits are touched, and each one of a single format is rewritten once. The change notification now takes the known resulting Text whenever m_assignedText is set. Both shifts can break formatting in ways a plain document never shows, so I want a rich document checked against a slow, obvious reference.

The reference is a second RichTextBox loaded from the same file. For colouring, each range gets SetSelStart, SetSelLength and SetSelColor(255). For replacing, each range gets SetSelText, with a running shift for the length change so positions still land on the original hits. I load d0rianb_file-sample_100kB.rtf from the corpus and call ClearUndoHistory. That way, after one undo, isUndoAvailable must be false, which proves the bulk operation was exactly one step.

Comparing formats needs care. Format indices differ between two documents, so I compare properties instead, rendered as text through QDebug, which means including QDebug. The formatRuns helper emits one line per paragraph with its block format and the char format of its break, because the break carries a format too and a rewrite can change it. It then emits runs of text under one char format, merging adjacent fragments with equal properties. Fragment boundaries alone may differ without any visible difference, so runs keep the comparison stable and the failure output readable.

Hits come from an occurrences helper that searches case-insensitively for each word and sorts by start, which needs std::sort from algorithm. For colouring, overlapping hits are allowed, stepping one character at a time. That is how "ll" together with "l" pins down merging the colour into a format that was already coloured. For replacing, hits must not overlap, because replacing overlapping ranges one by one has no clear meaning. Each word steps by its own length, and any range that starts before the previous kept one ends is dropped.

The cases target the edges. Colouring covers a single letter, overlapping words, a hit spanning ". \r\n" across a line end, and a word at position 0. Replacing covers same length, deletion, a longer replacement, hits from the first character, hits that take in CR LF themselves, and a replacement that is itself a line end. The range counts are asserted as at least 20 and at least 64. The 64 matches kOnePassRanges, so the many-range paths are likely exercised rather than a short loop.

For colouring, the selection set beforehand (7, length 3) must survive, since ColorRanges changes formats alone. For replacing, the caret must match the reference's SelStart with an empty selection. The test also checks box.Text() against rebuiltText(box), so the cached Text that m_assignedText now feeds agrees with the document. Redo must bring back the same runs as the reference.